Several components keep their own string-to-id tables and repeat the same bookkeeping. These are the n-gram and unigram models, the collocation finder, BLEU's vocabulary, and the logic atom table. Each one writes its own word list into saved state, and the model classes close a fitting batch by flipping flags and moving the counts out by hand. I want one shared interning facility and one way of serialising a word table. The saved state format must stay the same, and so must the fitting and rollback behaviour.

Today the n-gram model's end_fit checks batch_.open, clears it, and moves batch_.counts out before deciding whether to roll back or merge. UnigramModel does the same steps. state() writes vocab_.size() and then each vocab_.word(i) in a loop. The finder and unigram model repeat that loop with a per-word count after each string. The lm Interner lives in the id-sequence header, and bleu.cpp and the atom table each build a separate hash map. I'm moving the interner to a shared base header, where the accessor that returns a string_view is view(). I'm also adding a write_words helper that writes the count, then each word in id order, then whatever an after(id) callback writes. For the n-gram model that callback writes nothing, so the bytes match the old loop. end_fit now takes an optional from a batch close() and returns early when it is empty. That puts the "already closed" check and the reset in one place. The rollback reads batch_.contexts and batch_.vocab after close(), so close() probably must not reset those marks. That needs a check.

Every word() call has to become view(), both in generate and in the restore check of ids 0 and 1 against kBos/kEos. Other callers of the old interner probably need the same rename. Tests should pin byte-identical state() output and a restore round trip for all three savers. They should also cover end_fit called twice or with no open batch, and a rollback (keep=false) that leaves the vocabulary and contexts as they were before the batch.